Exporting a Matroska file at original quality goes wrong today. This is the common case: x264 defaults, with Opus sound, cut into parts that start on keyframes. Matroska stores times in whole milliseconds and no decode times. What libavformat guesses for decode times leaves the first pictures with none. The copied video therefore cannot be joined cleanly.

Such cuts should export with their frames copied untouched, play without decoder errors, and keep the expected duration. When the timing truly cannot be rebuilt, the export should quietly fall back to encoding instead of failing.

The joiner currently relies on each copied packet's own decode time. In MP4 that value is present and evenly spaced. In Matroska it is missing for the first pictures, and elsewhere it is only a guess. `onJoined` also receives a plain error string, so any trouble in the join ends the export as "could not be saved". It cannot send the job back to encoding.

My plan is to rebuild decode times from presentation times alone. A constant offset of a fixed frame count is the obvious alternative, but it breaks here. At 30000/1001 in milliseconds, frames sit 33 or 34 ms apart, so a fixed shift can let decode times tie, or run past a picture's presentation. Instead the rebuilt times must rise strictly and never exceed their own presentation time. The delay should be no larger than the reordering needs, which for pyramid B-frames means two frames, taking the longer gaps. That gives 67 ms at the start of the test stream.

For evenly spaced MP4 at 1/12800, the result should reproduce the source's own decode times, two frames back. A second stretch joined 7 s later has to keep the same properties across the seam. Duplicate presentation times make the problem impossible, so the function returns nothing. The join then reports the stream as unjoinable, and the job falls back to encoding through a shared `fallBack` path.

The unit test pins all of these cases down with x264's frame order. A command-line test exports a real Matroska cut. It checks that the output decodes with no errors and that nearly every frame is bit-identical. It also checks that no re-encoding notice appears and that the video duration comes out right.